In the partitioned convolver's non-spread schedule path, a kernel offered again while it is still playing shares accumulator sums with its pending replacement. The final chunk of work for a block gets accumulated before the adoption check, which can corrupt the output. The block's last share should wait until the boundary has decided on adoption, and earlier chunks should behave exactly as they do now.

In `schedule`, when `spread()` is false, each kernel's accumulator gets a prorated amount of work: `ceilDiv(numChannels * productsPerChannel(k) * end, partitionSize)`. This happens unconditionally, including the call where `end` reaches `input->partitionSize`. That final call finishes the block's products before the boundary, probably in `completeNext`, checks whether a pending kernel gets adopted. When the same kernel is re-offered mid-play, the playing one and its pending self share sums. The pending one's adoption waits on its own schedule, so accumulating the tail early mixes the two. My fix is to accumulate in `schedule` only while `end < input->partitionSize`, and leave the last share to the boundary after adoption is settled.

I still need to confirm that `completeNext` actually accumulates the remainder on the non-spread path. If it doesn't, the products for the block are never finished. The spread path is left alone. A test should re-offer a playing kernel, with the non-spread path in use, and check that the output matches the reference convolution across the swap.